Files that hold the user's own values or secrets are written world-readable, and a damaged file set aside as ".bad" replaces whatever earlier ".bad" copy was there. These files should stay private to the user, and no earlier copy of a damaged file should ever be lost.

Today `WriteFileAtomic` defaults to mode 0644, and the marker alias store uses that default. When the alias file does not parse, `SaveLocked` copies it with `WriteFileAtomic(FFile + ".bad", ReadFile(FFile))`. That replaces any earlier `.bad` and makes the copy 0644 too. I want two helpers in the file utilities. The first writes with 0600 masked by the existing file's mode, so a file the user tightened to 0400 is not loosened. The second moves the damaged file aside under `.bad`, `.2.bad`, `.3.bad` and so on, and returns the name it used, or empty. Returning a name lets the parameter cache reader report the copy, and lets the alias store refuse to overwrite when nothing was kept.

For the move I use `renameat2` with `RENAME_NOREPLACE`, so a racing writer cannot replace a copy. On `EINVAL` or `ENOSYS` it falls back to an exclusive-create copy and then unlinks the original. Only regular files are moved, checked with `lstat`, and the copy is capped at 0600. Tests should pin these down:
- a second failure lands in `.2.bad` and leaves `.bad` untouched;
- a 0400 file keeps 0400;
- a new file gets 0600;
- a missing path yields an empty name.